When a dump cannot get the GIL in time (3.14 on), the asyncio task sections come out empty, which is exactly when a blocked event loop makes them most useful. The dump should read each loop's pending tasks without the GIL, in the same format the package's formatter uses.

This header's unlocked_target carries only the code, bytes and unicode types, so the unlocked reader can recognise code objects and strings but nothing else. Reading tasks without the GIL means telling coroutines, generators, sets and ints apart by their type pointers. I add coro_type, gen_type, set_type and long_type and fill them from python_api, where they resolve optionally. Each may be NULL, so the task reader has to check for that and give up cleanly. unlocked_code_location also gets a defaulted qualified flag, so existing callers keep co_name while task lines can print co_qualname. On 3.10 the flag is ignored because those code objects have no qualified name.

A coroutine's suspended frame is not reached through the thread's frame chain. So I add unlocked_frame_at, which turns a code object plus an instruction pointer into an unlocked_frame. It checks the frame the way the walk does: the code object must be readable, its size must lie within MAX_CODE_UNITS, the offset must be even, and the instruction index must fall between -1 and size. It returns false on 3.10 and in builds without the frame reader. Tests should pin down that a pointer outside the code is rejected, and that both the default and the qualified name are returned correctly.